Each thumbnail appended to a result list is packed on the calling thread. During a scan with thousands of finds this slows the operation and holds up the interface. Packing should happen in the background. Thumbnails must stay readable and correct while packing is still going on, and when the scan ends there must be a way to wait until every thumbnail is packed. The memory budget must still hold after that.

Today Append calls PackThumbnail right away. It then decides whether the packed bytes stay in memory, counted against the shared budget, or spill to the scratch file. I'm moving packing to a thread of its own, behind a packer that queues RGB32 images and hands back finished results. Anything the packer won't take is still packed inline. Until a result comes back, the entry keeps the plain image, so At always has something exact to return. Each call to Append and At first takes in the finished results through a shared Place step, and Place clears Plain once the packed form is stored. An empty packing result means the image stays plain. The packer member goes last so its thread stops before the rest of the store is torn down. FinishPacking waits until the packer is idle and then takes in what is left. The form calls it for all three kinds when the operation ends.

The test should read an entry back while packing is still under way and again after FinishPacking, and only then check the memory budget and the spill. It should also pin the case where far more thumbnails are queued than can wait at once: 300 appends, spot reads during packing, then a full check after finishing, so the overflow path that packs as images come in gives the same images back.